The Reed-Solomon generator coefficients for every PDF417 and MicroPDF417 check-codeword count are derived as a constant expression. Deriving the 512-term generator takes on the order of a million steps, which is more than compilers allow a constant expression by default, so the build fails unless the limits are raised. The file should build with default compiler settings and still return the same coefficients.

Right now buildGenerators is constexpr and makes one pass per entry in checkCounts. Each pass multiplies out the product of (x - 3^i) over GF(929) into a fresh local array of 513 ints, and the whole result is stored in a constexpr table named generators. That means all of the arithmetic, including the k = 512 case at roughly 10^6 steps, happens inside constant evaluation and goes past the default step limit. I could raise the limit with compiler flags, but that would push a requirement onto every build and every compiler. So I'm moving the work to run time. I'll give the table a type alias, GeneratorTable, make buildGenerators an ordinary function, and put the result in a function-local static that a generators() accessor returns. Initialisation happens once, on first use, and the static's initialisation is thread-safe. Now that the builder is not constexpr, I'll also hoist the 513-element scratch array out of the loop and fill(0) it on each pass instead of declaring it anew. The static_assert that checked level 0 (27, 917) can't remain, since the table is no longer a constant. generatorCoefficients has to call generators(), and the comment in the header that says "compile time" needs rewording.

That static_assert check should become a runtime test. Level 0 should still give 27 and 917, and a few larger levels, up to 512, should be checked against ISO/IEC 15438 values.